The api_request reply carries a body that is kept aside on disk only when it goes over the reply bound. Anything under that bound is escaped into the JSON text and then becomes a script value on the UI thread, which costs a lot for bodies of many megabytes. The reply also says nothing about how long the exchange took. I want large bodies that are still under the bound to be handed to the page by an id it can fetch once, exactly as sent. I also want the reply to report the transfer's time in milliseconds, so the page can show timings.

Today write_api_response emits status, headers and body. When kept_body is set, it appends a "keptBody" member with the id and byte count, built into a side string whose size is added to the one-pass estimate before the buffer is filled. ApiResponse has no slot for a body that is held in memory for the page, and none for timing. The tests build ApiResponse with designated initializers naming every member. One test pins the keptBody tail.

I add two optional members to ApiResponse. held_body is a HeldBody from the reply-bodies header, with an id and a byte count. transfer_ms is a double. The writer keeps its single-pass shape. Instead of a separate kept-body string, I build one tail through a small lambda that writes `,"name":{"id":…,"bytes":…}`, so keptBody and heldBody share one code path and come out in a fixed order. After them comes `"timings":{"transferMs":…}`. The number has to be JSON no matter what the process locale is, so I format it with std::to_chars in fixed notation with three decimals, not with a stream or printf. If to_chars fails, which is unlikely with a 32-char buffer, I write 0 so the text still parses. The tail's size is added to the estimate as before.

The rest of the change is in the request path. It reads CURLINFO_TOTAL_TIME_T for the time. It builds the reply head once and holds bodies above the 64 KiB inline limit rather than inlining them. The request tests then check the held id: it serves the exact bytes once and then no more. Every place that uses designated initializers for ApiResponse must name the new members in order, or the compiler warns about missing initializers. That is why the existing escape test spells out held_body and transfer_ms.

In this file I turn the kept-body test into a table over three cases. The first is kept alone, with no timings. The second is held with transfer_ms 12.3456, which must round to 12.346 and follow heldBody. The third is timings alone at 0.0, written as 0.000, which shows a zero time is still emitted rather than treated as absent. Each case compares the exact text against the common head and also checks that json::accept parses it, so a separator mistake in the tail is caught even if an expected string were wrong.